Opening and saving SEEM files needs clearer behaviour. The file dialogs for the SEEM file and its setting file open wherever the platform chooses. They should start in the folder of the SEEM file, where the setting file usually lives. Picking something that is not a regular file shows only a bare "mnfOpenSEEM ERR n". A read-only file looks the same as a writable one. A save refused because the file is read-only, or changed on disk since it was opened, shows the generic input-data error. Each of these cases should get its own plain message naming the file. A setting that cannot be restored on open should be reported only once the view is built, with that setting's page shown.

Today every open dialog in this part of bvlMain calls openFileName with only a title and a filter. AskSettingFile does too, and it serves both the automatic prompt in OpenFileParse and mnfChangeSettingFile_Click. So the user lands in whatever folder the platform remembers. I will pass a proposed folder through openFileName. For the SEEM dialog and for changing the setting file, the folder comes from the open SEEMFile's path. For the setting file asked for while opening, it comes from the path being opened, since the setting file most likely sits next to its image. The platform interface has to take this third argument, which is a change outside this file that I still need to make and check.

I want one place that turns a path into that proposal, a static FolderProposal. An empty path, with no file open yet, gives an empty proposal so the platform keeps its default. Otherwise I take QFileInfo's absolutePath, make its separators native, and make sure it ends in a separator. A dialog then reads it as a folder and not as a file name inside it. A root folder already ends in a separator, so I add one only when it is missing.

Errors need the same kind of care. When open fails because the path is not a regular file (ErrNo::NotRegularFile), the user should read a sentence from the language file followed by the quoted path, not "mnfOpenSEEM ERR n". When a save fails, WriteAll per its header throws 621 or 622 from SeemFile::checkWritable before writing anything. Those numbers are FileChanged and FileReadOnly, and they now fall into ShowInputDataError, which is wrong. For both I show a warning naming the SEEM file. Every other number keeps its old path, and the SettingWriteError branch still jumps to the failing setting. All three messages share one form, a key's text, a space, then the quoted path, so I use a small ReportAboutPath helper in the anonymous namespace. New language keys (sNotRegularFile_M, sFileChanged_M, sReadOnly_M, lbReadOnly_V) have to be added to the language files. UsingFileStatus appends the read-only marker when SEEMFile->isReadOnly(), so the status line shows it from the start.

TakeOver calls RestoreAll in the middle of building the view, before the description, menus and tree are shown. A failure reported there cannot show the failing setting's page. The codec side now keeps RestoredStates so that a save writes only the settings the user changed. TakeOver must therefore size RestoredStates to the new Settings first. It restores quietly, keeps the first failure, and marks the document saved so a fresh open is not dirty. It reports the failure with ReportRestoreFailure only after tvUI is visible and the status line is set.

OpenFileParse opens through the SeemFileOpener hook, not by calling open directly. A test can then put openReadOnly there and get a read-only file, which a test run with full rights cannot make any other way.

Tests should pin down several things. First, FolderProposal on an empty path, on a relative path, and on a file at a root. Second, the proposed folder handed to the platform for each of the three dialogs. Third, the message and Critical icon when opening a folder. Fourth, for a read-only file: the status-line marker, and a save that gives the read-only warning and writes no bytes. Fifth, the changed-on-disk warning with the edits left unsaved in the controls. Last, a failing restore reported once, after the view is up, with its page selected.